A crafted project file whose selection path holds thousands of names can exhaust memory when it is opened and saved. The XML writer nests one element per name, and a 20,000-name path once needed about 801 MB. Opening such a file should keep only as many names as the tree has levels, so saving stays small and the saved file reopens normally.

Today SerializeStringVector reads every string in the list into the vector. It already caps the reserve through ReserveFor, but the vector can still grow to whatever count the file claims. For project.selectedNode, each kept name later becomes one nested selectedNode element in the XML writer, and every nesting level deepens the indentation. A long path therefore costs far more than its raw bytes. The fix belongs at read time: let the caller pass a `keep` limit that defaults to SIZE_MAX, so other callers are unaffected. The reader must still consume every string so the archive stays positioned for the fields that follow, but it stores only the first `keep` of them and reserves no more than that.

The project reader passes kMaxSelectionPathNames. The XML writer also clamps to that limit, which covers a path built in memory. A test should open and save both a crafted kstt and a crafted binary file, expect four names kept, and check that memory and output size stay ordinary.